Two small helpers in the read path carry more ceremony than they need. One reads an entry's value back from the open file and hands it out through an out-parameter plus a bool that is always true. The other is a one-caller cache-store helper declared in a shared header. Both should become simpler, with no change in behaviour.

ReadValue reads from a given offset in 4096-byte blocks until it reaches a carriage return or a short read, then trims what it collected. It can never fail, yet it returns a bool that is always true and writes the result through a pointer. Its caller in CountFromOneRead ignores the bool. I'll have it return the trimmed string directly, and the caller will assign it to values[i]. Entries whose offset is zero are still skipped and keep their empty string. An optional or error return isn't worth adding, because no error is ever reported here.

StoreReadAnswer has a single call site in Query. I'll inline its body there, under the existing !s.CacheOff guard, advancing ReadCacheNext modulo kCacheSlots and storing the trimmed path, FileStamp(path), trimmed key and value. Then I'll drop its declaration from the header and probably confirm that nothing else calls it. Tests should confirm that cached answers and values read back in CountFromOneRead stay the same, including values whose lines end in a carriage return.